Clearing image files from a work folder follows symbolic links: if the folder itself is a link, or an entry named like an image is a link, files outside the folder can be deleted. Only regular image files directly inside the folder itself should go.

Today DeleteImageFiles returns for a blank name, then lists the folder through QDir with the six image patterns and QDir::Files, and calls QFile::remove on each match. QDir opens a folder that is a link and lists what the link points to. QDir::Files also lists links to files. So a linked folder gets emptied somewhere else. A linked entry named like an image is also matched and removed.

Rather than patch the QDir flags here, I want one careful routine. DeleteFilesIn already empties a folder. I will give it an optional list of name endings, still case-sensitive, and have it remove only regular files and never enter a folder that is a link. DeleteImageFiles then just passes its six endings. The empty default keeps other callers as they are. The blank-name guard moves away from here. I still need to check that DeleteFilesIn does nothing for a blank name, because QDir would treat that as the current folder. Tests should pin these down:
- a linked folder is left alone;
- a link named like an image stays;
- a sub-folder named like an image stays;
- "A.PNG" stays;
- a plain "a.png" goes.